Several windows (the main form's quick menu, the affair toolbar, sales dialogs, admin forms, generic tool buttons) each build their own row of VsNetBut buttons and separators by hand: object name, caption, geometry, running left offset, caption area, separator look. The copies drift, for example in whether separators are disabled. I want one shared way to lay out such toolbar rows so every window's toolbar looks and behaves the same and is easier to maintain.

In MainForm::buildToolbar, two lambdas lay out the quick menu. `button` creates a VsNetBut on QuickMenu, sets its object name, geometry from a running `left` starting at 2, ToolButtonTop, ToolButtonWidth and ToolButtonHeight, a 100 % caption area and the caption, then advances `left`. `groupFrame` creates an empty sbSep2003 button named "VsNetBut1" of GroupFrameWidth, advances `left` and stores it in VsNetBut1. The same logic appears in other files, and an AddBandButton helper already exists under admin. Unlike the affair toolbar, the main form never disables its separators. That is the kind of drift I want gone.

I'm moving the shared layout into a band object in controls/toolband.h. It is built from the parent, a starting left and a sizes struct (top, button width, button height, separator width, and an optional caption-area percent). It offers addButton and addSeparator and keeps the running offset itself. Here the band gets QuickMenu, 2 and the existing constants. The lambdas keep their jobs: `button` still connects Click only when a handler is given, and `groupFrame` still appends to VsNetBut1. I rely on the band's default caption area matching the old 100 %, which probably holds, since the generic tool-button caller passes 80 explicitly. The main-form separators will probably become disabled, which needs a look. A test should check that buttons and separators land at consecutive x positions with the right sizes, keep their object names and separator appearance, and that the null-handler case connects nothing.